The terrain KML writer leans on the main flight-path KML document just to borrow general text helpers such as run-name trimming and XML escaping. It also keeps its own private copy of the feet-to-metres factor. Terrain output should depend only on shared text and model utilities, with one definition of each. That keeps the modules decoupled and the conversion consistent.

Today this file includes "kml/kml_document.h" only for general helpers. Those are trimmedRunName, used by terrainKmlFileName, and probably escapeXmlText, which currently lives in the flight-path KML file. The file also defines a private METRES_PER_FOOT_KML of 0.3048 for kmlCoordinate. That coupling is backwards. The terrain report is not part of the flight-path document, and the profile SVG, the all-tracks report and the driver all trim the run name as well, while the options parsing trims the program version. I am moving trailing-blank trimming into a plain-text header as withoutTrailingBlanks and XML escaping into an xml-text header. Every caller then includes those instead of a KML module. For the factor I will use METRES_PER_FOOT from "model/constants.h" rather than keep a second copy. I still need to check that it has the same 0.3048 value.

The rename goes across every call site at once, not through a forwarding alias. That way no caller keeps the KML dependency. The behaviour must not change: file names like OrvekTERRAIN_<name>.kml still drop trailing blanks, and coordinates still print altitude in metres to one decimal. Tests should pin both down, along with escaping of all five XML special characters.